A hospital case is identified by its organisation code (LPU) together with its case number (INDEF). Today that pair travels as two loose arguments, in differing orders and types: sometimes lpu first, sometimes indef first, as qint64 in one place, as a QVariant in another. That makes it easy to swap them or pass one without the other, and every signature that touches a case repeats the pair. The goal is for the case identity to be handled as one value across grouping, the case source, the case card and the manual cost corrections, with behaviour unchanged.

In the case walk, KsgWalkCase now holds indef, lpu and sex as separate fields. RegroupCaseKsg builds it from INDEF, LPU and SEX on the patient dataset. makeGrouper passes c.lpu and c.indef to the factory, and wholeStay and walkMovements call readCase(c.lpu, c.indef). The walk order also takes the lpu alone. The positional initializer puts indef first, while the factory and readCase take lpu first. Nothing but reading carefully stops a transposition, and the same pair is threaded the same way through the case source interface, the benchmark's memory source, CaseCardData::standOnCase and SetManualKsgCost.

I am introducing a CaseKey holding lpu as a QString and indef as an int, and making it the first member of KsgWalkCase, so a case is built as {{lpu, indef}, sex}. The grouper factory, readCase, birthDate and movements all take the key. walkOrder still needs only the organisation, so it gets c.key.lpu. I considered simply reordering KsgWalkCase's fields to match the call order. That fixes this file but not the interface. It also does nothing for the card code, where lpu was a QVariant, or the corrections, where indef was qint64 and a private FoundCase duplicated the idea.

Edge cases. In standOnCase the lpu used to be a QVariant checked with isNull(). It becomes a QString, so the check is now key.lpu.isNull(), and a null string must still mean "keep the query's lpu". Converting a null LPU variant with toString() gives a null string, so that should hold, but I want a comment there. findCase used toLongLong for INDEF and now uses toInt; the INDEF column's range probably fits in an int, but that still needs a look. SetManualKsgCost keeps the numeric LPU for KSG_MONEY and the text LPU for PACMOV and PACIENT, exactly as before.

Every KsgCaseSource implementation, createGrouper and all its callers must change together, including the benchmark's MemoryCases and readInputs. A regroup test should check that a case with a known LPU and INDEF reads the same movements and produces the same KSG and KSG2 as before. A card test should check that saving a new case still locates it when the row has no organisation.